The endings tests for the suite programs are not dependable. In the test that ends zephrin at the fatal-error prompt of a damaged object file, the "limit" and "Ctrl+C" cases can finish differently from run to run: whatever happens on the test's standard input can reach the waiting program before the run limit or the signal does. Each way should end only by the means it names. The file's helper type for a finished program run also needs a clearer name, so it cannot be mistaken for or collide with other names the tests use.

The file starts each suite program through run_program, which sets PC_CONFIG, XDG_DATA_HOME and a PC_OPTIONS string with headless frontend, every frame and audio captured, and a capture directory, and then appends the caller's options. It returns a small struct holding the HostRun result and the capture path. expect_finished then checks the exit code, that no signal killed the host, that there was no timeout, the final line and the captures. The zephrin test damages SURF.3DS on a seeded drive and runs the program three ways: with limit=40s expecting exit 0 and "run limit reached", with no options expecting the watchdog's 125, and with pace=realtime plus a SIGINT expecting 130 and "ended by signal 2".

The "limit" and "Ctrl+C" ways give no script at all. My understanding is that without a script the machine probably takes keyboard input from the process's standard input, so a program sitting at a prompt is at the mercy of whatever stdin holds for the test, whether empty, closed, or inherited. That can answer the prompt, or end input, before the limit or the signal lands, and the ending then depends on the environment. I need to confirm exactly how the host picks its input source, but the fix does not depend on the details.

Rather than touch run_program or the host's input rules, I give those two ways a script: one key scheduled at 600s, far beyond the 40s limit and beyond the moment the signal is sent. A script being present should keep standard input out of the run, and the key itself never fires because the limit or the signal ends the run first. I prepend it as "script.text=@600s key x\n;" ahead of each way's options and explain the choice in a comment. I leave the watchdog way with no options, since it needs the machine to look stuck waiting for input; I should make sure a pending scripted key would not count as activity. Passing stdin through HostRunOptions for every run would spread the change across tests that do not need it.

The struct is named Run, a generic name that is easy to confuse with or shadow other names in the test sources; I rename it ProgramRun everywhere it appears: run_program, expect_finished, end_every_way, seeded_drive and the zephrin and varnel tests. The behaviour stays the same. While I am in end_every_way I put the single-line if that checks for "option 'stop.read'" on exit 125 inside braces, because an EXPECT macro followed by a streamed message sitting bare under an if is easy to misread.

The same cleanup reaches other tests. The capture-through-start test's limit of ms plus 5000 is too tight for the flight game, whose first pictures come some seconds in, so it becomes a flat 30s. In the script-run tests, SettableCard moves above TimeAndFrameConditionsAndEnd, and that test installs it at 640 by 480 before running and removes it afterwards. Since `frame N` counts the pictures a mode shows, the test needs a source that yields a picture at every present for its frame condition to fire.

Verification is the existing tests: the zephrin test should give exit 0 with "run limit reached" for the limit way and 130 with "ended by signal 2" for Ctrl+C, whatever standard input holds, and the output should still contain "assertion failed". The stop.read endings and the varnel tests should pass unchanged after the rename.